The GUI tests and the code they drive follow no single naming style. Fixture members are bare words, helper methods are lower camel case, and the form's and world's accessors mix several styles. The project is moving everything to one convention: PascalCase functions, trailing underscores on class data members, and lower-case names for the world's own members. The scaled-desktop test has to follow the renamed fixture, form, view and world, or it stops compiling. Its behaviour must not change: it still checks the cross-hair position and size, and shot hit-testing, at a fractional device pixel ratio.

This test fixture, ScaledDesktop, derives from test::MainWindowFixture. It reaches into that base through `dir` and `form`, and it keeps its own `ratio` member. Its helpers are `onScreen` and `pointAt`. Through the form it calls `view()`, `drawing()` and `world()`. On the world it uses `State` and `Birds(g, i)`, and it grabs frames with `view().grabFramebuffer()`. Everything else is geometry and colour checks against the real pointer on an xcb desktop.

The fixture, the main form, GameView and World are all being renamed to one convention at once. Function names become PascalCase, class data members get a trailing underscore, and the world's members become lower case. The other tests show the same pattern: `dir_` and `form_` in the base fixture, `View()`, `Drawing()` and `GameWorld()` on the form, `state`, `birds`, `textures` and `random` on World. Since the shared fixture and the form change, this file breaks unless it follows. So the work here is mechanical, but it has to match the names the other classes now expose exactly.

In this file I rename `dir` to `dir_` and `form` to `form_`. The temp-directory writer's `write` becomes `Write`. The form accessors become `View()`, `Drawing()` and `GameWorld()`. `State` becomes `state`, `Birds` becomes `birds`, and `grabFramebuffer` becomes `GrabFramebuffer`. For consistency I also rename the fixture's own pieces: `ratio` to `ratio_`, `onScreen` to `OnScreen`, `pointAt` to `PointAt`.

Some names deliberately stay as they are. The fields inside the game state (`Running`, `MouseX`, `MouseY`, `Score`) and inside each bird (`X`, `Y`, `Size`, `Falling`) keep their spelling. So do `New1`, `CountDownTmr` and `ProceedTmr` on the form, and `TChicken`. Qt's own API is untouched: `devicePixelRatio`, `width`, `height`, `screen`, `mapFromGlobal`, `QTest::mouseMove` and `mouseClick`. The one Qt-looking call that does change is the framebuffer grab. That probably means GameView now offers its own PascalCase `GrabFramebuffer`, and I still need to check that it returns the same device-pixel image the test measures. If it only scaled to logical pixels, the 64-pixel width check would quietly change its meaning.

I keep an alternative in mind and reject it. I could leave the fixture's private helpers and `ratio` in the old style, since only the base-class names are forced. That would leave this file half in one convention and half in the other, which is the inconsistency the whole effort removes. I also keep `ratio_` defaulting to 1. `TearDown` still checks whether `form_` exists before calling the base, because a skipped run never creates the form. That guard has to survive the rename.

No new test is needed; the behaviour must simply stay the same. The existing tests still pin it down. The cross-hair, found by its unique magenta colour, must be centred within 1.5 device pixels of the pointer scaled by `ratio_`, and be 64 × `ratio_` wide and high within 1.0. A click two logical pixels outside a bird's left edge must cost 2 points and leave `Falling` at 0. A click two pixels inside must set `Falling` to 50 and add 25. If all of that still compiles and passes on a scaled xcb desktop, and skips cleanly elsewhere, the rename is done for this file.